When the demo runs without a display, the toolkit's offscreen platform gives it a small default screen. The main window is then sized by a scatter of hard-coded resizes in the individual demos, so screenshots come out at odd sizes that differ from what a user sees. The headless main window should be the size of a usual desktop, the same in every demo.

Right now runDemo sets QT_QPA_PLATFORM to plain "offscreen" when haveDisplay() is false, and it does not overwrite a value the user already set. That platform gives the toolkit an 800 by 800 screen. The demos work around this: the frame demo resizes the main window to 900×560, the toolbar demo to 1700×560, and the register-pane demo to 900×420 and also resizes its dock. I want one desktop size, kMainWindowWidth by kMainWindowHeight (1280×800), with the frame code positioning the window through QtResizePosWindow. The screen it lives on has to be at least that big, or the window gets clamped. So I will write a small offscreen screen config with that geometry into the demo home and point QT_QPA_PLATFORM at it with configfile=. That means this step runs after demoHome() and KSODEBUG_HOME are set, not before.

A user's own QT_QPA_PLATFORM still wins, so I return early when it is set. If the file cannot be opened, I fall back to plain "offscreen" rather than failing. The per-demo resizes and the dock fiddling go away. A test should check that headless screenshots come out at 1280×800, and that a preset QT_QPA_PLATFORM is left as it was.